Every conversion worker gets the same large address space however small the feed, and the memory budget charges each conversion that whole amount. One client can occupy every worker at once. A small feed waits behind big ones. A worker that grew on a big feed goes back to the pool still holding that memory. I want each conversion's memory limit to follow the size of its feed, a cap on how many conversions one client runs at a time, room for small feeds even when all workers are busy, and bloated workers replaced after use.

Today `Convert` waits until a worker is idle or `live_` is under `options_.count`. It then takes an idle worker or starts a new one. Afterwards it either calls `GiveBack`, which puts the worker back on `idle_`, or calls `Forget` when the worker was retired. Those calls sit on the separate return paths. If anything throws in between, the count leaks, and so does the worker. Every worker runs under the single `address_space` limit. Nothing tracks who asked for a conversion.

The counting needs to be one thing that always runs, so I'll make the place in the pool an RAII `Slot`. Its constructor takes the worker that `Convert` took out of the pool. Its destructor kills the worker unless `keep` is set, or pushes it back onto `idle_`. It then decrements `busy_` and the client's entry in `by_client_`, erasing the entry when it reaches zero. A destructor must not throw, so `KillWorker` only closes, kills and reaps, retrying `waitpid` on EINTR. I also reserve `idle_` for `count + 1` in the constructor, so `push_back` never allocates there. A retired worker is moved out with `std::exchange` so the slot sees pid -1. I switch to `notify_all`. Waiters now have different predicates, since one may be held back by its client's share, so waking a single waiter could wake the wrong one.

For admission, the predicate becomes `busy_ < places`, together with the client being under `per_client`. `places` is `count` plus one when the body is at most `small_feed`. That extra place serves small feeds only. `per_client` defaults to half the workers, at least one. `client` defaults to empty, so probably existing callers keep working, though I'll check who passes what. The slot holds `client` by reference. That is fine because `Convert`'s caller outlives the slot.

For memory, I considered lowering `address_space` for everyone, but a large feed still needs the room. Instead, before sending the feed I set the worker's soft RLIMIT_AS with `prlimit` to `ConversionBytes`: `job_base` plus `bytes_per_body_byte` per byte, capped at `address_space`, which stays the hard limit. The check runs before the multiplication so a huge body cannot wrap around to a small figure. I skip the call under `kSanitizedBuild`, since sanitizers reserve huge address ranges. Probably the worker's own filter keeps it from raising its soft limit again; I should confirm that. If `prlimit` fails, the conversion ends with an error and the slot kills the worker. After a good answer I read `/proc/<pid>/statm`. I keep the worker only if its address space is at most `KeptMax`, seven eighths of `job_base`. Otherwise the leftover memory would eat into the next feed's allowance.

`Start` has a gap: if `ReceiveHello` throws, say on a failed allocation, the spawned worker is left behind. I catch, call `KillWorker` and rethrow. Elsewhere, the header needs the new options and the `ConversionBytes` declaration. The service's memory budget should charge the body plus `ConversionBytes` rather than the full address space. `ClientShare` should use the same figure for its minimum.

Tests should pin down the following:
- `ConversionBytes`, including the cap and a body large enough to overflow.
- A client blocked at its share while another client proceeds.
- A small feed served while `count` workers are busy, and a large one refused.
- A worker that exceeds its feed's limit ending as Stopped.
- A worker left large after a feed being replaced rather than reused.
- The busy count returning to zero after every failure path.